The manual PDF test fails whenever the manual legitimately grows. It requires each language's PDF to have between 2 and 4 pages, and the manual now gains content as windows are documented. The test should still check that both languages exist with their title and a sane page count, without breaking on normal growth.

The test ManualPdf.BothLanguagesExistWithTitleAndAFewPages runs an info tool on each generated PDF under the binary dir's bin/pdf folder. It parses the page count and asserts it is at least 2 and at most 4, then checks that the document title is present. The cap of 4 made sense for a stub manual. The manual now probably documents each window, so a correct build can exceed four pages and trip the upper bound.

I keep the lower bound of 2 and the title check, and raise the upper bound to 100. A generous ceiling still catches a runaway layout, such as a page break per line. I could drop the upper bound entirely, but then that failure would go unnoticed. I also rename the test so "AFewPages" no longer describes a bound it doesn't enforce, and I add a comment explaining what the cap is for.